The JPEG reader's signedness check needs to change, and its tests need to move with it. When the second pass finds that the signed and unsigned readings of a picture give equal ranges, the picture is kept unsigned today. On a tie it should be read as signed, with its minimum and maximum recorded, just as when the signed range is smaller. The test helpers in the JPEG reader suite also use generic names such as `Str` and `kInvalid`. These should not clash with helpers of the same name in other test suites when the suites are built together.

The test `SignedTestKeepsTheSmallerRangeAndUnsignedOnATie` fixes four cases for the reader's signedness decision, each as a pair of 16-bit values. The pair 0 and 10000 sits at the limit and triggers no second pass. The pair 0 and 10001 gets a second pass and, because the signed and unsigned ranges come out equal, ends up unsigned with min and max left at 0. The pair 0 and 65535 becomes signed with min -1 and max 0. The pair 20000 and 40000 stays unsigned because its signed range is larger. In every unsigned case that gets a second pass the expected min and max are 0, so the test treats recorded extremes after a second pass as something that only comes with a signed result.

What I want to change is the tie. Both values 0 and 10001 mean the same thing whether read as signed or unsigned, so the ranges are equal. With the ranges equal, the signed reading gives up nothing and agrees with the pictures that really are signed. The tie case should therefore expect a second pass, a signed result, and min 0 with max 10001. Because the tie now falls on the other side, the test name should read `...AndSignedOnATie`. In the reader, this probably means the comparison between the two ranges becomes non-strict. I still need to find where that comparison sits and confirm it is the only place deciding the tie.

I am leaving the other three cases alone, since they cover the behaviour that should stay put. At the limit, no second pass happens. A smaller signed range still wins, and -1 and 0 come out as signed. A larger signed range still loses, and the extremes stay at 0. The tie is the single boundary that moves, and the test should pin it on both sides. Once it moves, the recorded extremes for the tie must be exactly 0 and 10001, not left at zero. Otherwise the reader would flag the picture as signed without filling in its range.

The renames come from a different need. This suite defines `Str`, which turns `Bytes` into a `std::string`, and `kInvalid`, the expected "invalid JPEG stream!" error line, inside an anonymous namespace. When test files are combined into one translation unit, other suites probably define helpers with these same generic names, and two anonymous-namespace definitions in the same unit collide. I am renaming them `Jpeg_Str` and `kJpegInvalid`. That is cheaper and clearer than wrapping each suite in its own named namespace, and it matches how `kUnreadable` already names what it checks. Every call site in this file needs updating: the grey and colour baseline tests, the memory-stream test, the JPEG 2000 decode, refusal and DICOM companion tests, and the start-marker refusal check.

The expected text of `kJpegInvalid` stays exactly as it is, including its four-space prefix and the `\xF1\x04` marker. Several other readers' tests are dropping that leading indentation from their error lines, and the JPEG 2000 glue test now matches its "Cannot load image" and "Unknown image format" lines raw with the indentation. So I need to check that the JPEG reader still indents its "invalid JPEG stream!" and "Unable to read JPEG image" lines. If it no longer does, `kJpegInvalid` and `kUnreadable` would each count zero matches.

After the reader's comparison changes, I will run the whole JPEG reader suite, not only the signedness test. The corpus JP2 test and the JPEG 2000 decode cases compare pixel values and type strings such as "pix_type=2", and any picture whose ranges happen to tie could now be typed as signed.